Test scratch directories are handled in several different ways. Some fixtures build their own /tmp folder with mkdtemp and delete it in TearDown, and others use the older TempDir helper. All tests should get their temporary folders from one shared helper, so that cleanup is consistent and the fixtures stay small.

This fixture, a Library test over xanalyzer, keeps a kav::test::TempDir member and builds file paths from its public path field. Elsewhere, fixtures for settings, export, send and the list tool call mkdtemp on their own and remove the folder with fs::remove_all in TearDown or TearDownTestSuite. Having two ways to do the same thing means two cleanup paths, and tests that are harder to read. I am moving every test onto one RAII type, TempTree, in tests/support/temp_tree.h. It exposes root() rather than a raw field.

Here that only means swapping the member type, including the header, and building paths from dir_.root(). The other fixtures drop their mkdtemp and remove_all code and hold a TempTree member. The suite-level fixture holds it in a static unique_ptr and resets that in TearDownTestSuite. HostileTree's comment should follow the new name. Whether TempDir can then be deleted still needs a look. The existing tests themselves are the check: every file they write has to land under root().